On Windows, a failed file read or write is not reported as a failure. Instead it looks like a huge successful transfer. So a read from a write-only stream does not come back empty and does not raise a read error as it should. Both calls should report failure as -1 so callers can treat it correctly.

In PlatformReadFile and PlatformWriteFile, each chunk lambda returns the conditional `ReadFile(...) ? got : -1`, and the write side does the same with `put`. Because `got` and `put` are DWORD, the usual arithmetic conversions give the conditional the unsigned 32-bit type. The -1 becomes 0xFFFFFFFF before it reaches the lambda's int64_t return, so MoveInChunks probably sees about four billion bytes moved instead of an error. I still need to check how MoveInChunks treats -1 against a large count.

The fix is to make the success arm int64_t so the whole conditional is signed 64-bit. I prefer writing `int64_t{got}` over an if/else or a cast on the -1 side. The brace form is non-narrowing for an unsigned 32-bit value, and it keeps the one-expression shape. I'll add a short comment, since the trap is invisible. A test should open a file with a write-only mode and check that Read returns 0, ReadBuffer throws EReadError, Position stays 0, and a later write still lands. For that, the test fixture needs Windows directory creation, cleanup and path separators.